The progress display tests are slow and can be flaky. They redirect the whole process's standard error, poll it for up to ten seconds, and sleep to show that nothing more gets drawn. Nothing tests that, once an interrupt has ended the progress line, the display stops drawing so the shell prompt starts on a clean line. The terminal test that runs as another user under a process limit also breaks when that user cannot reach the built program. The tests should be deterministic and clock-free, cover the interrupt case, and skip with a reason when the other-user run is impossible.

Today `StderrCapture` dup2s a pipe over the process's own standard error for the length of a test. Anything else that writes to stderr in that window, such as gtest or a sanitizer, lands in the captured text. `wait_for` polls the pipe every 10 ms against a ten-second deadline until a substring appears. The "drawn after finish" and "disabled draws nothing" checks sleep 300 ms and hope that is long enough. None of this tells me when the drawing thread has actually drawn something. It only tells me that some text showed up, or that a clock ran out.

The display already keeps `rounds_` and notifies `round_done_` after each pass of `run()`, and it exposes `wait_for_rounds(long count)`. That counts from the start of the thread, though, so a test that changes state and then wants to see it drawn would need to know the absolute count. There is a worse problem. A round whose view was taken before the change, but whose draw finishes after it, would satisfy the wait and show stale text. I want `wait_for_redraws(int count)` to wait for `count` rounds whose view was taken after the call. To do that, `run()` marks `in_round_` while it holds a view it has not yet drawn, and the wait adds one to its target when a round is under way. The wait returns at once when `running_` is false, which covers a disabled display and a display after `finish`. It also stops waiting when `stopping_` is set. The existing calls to `wait_for_rounds` need a look so they can move to the new name.

With that in place, the tests no longer need to touch stderr. The display writes to its own `fd_`, so the tests can hand it the write end of a private pipe and read the pipe afterwards. If the constructor does not already take a descriptor, it has to. The pipe's read end stays non-blocking, and `text()` drains whatever has been written so far. Each "wait for this text" becomes a wait for one redraw followed by a check on the last frame, with the pipe's text attached to the failure message. The sleep after `finish` becomes a call to `wait_for_redraws(1)` that returns immediately, followed by a check that the text has not changed.

The new interrupt test pins down what users see. It draws "reflections", calls `end_progress_line()` the way the signal handler would, then starts the "rain" step and waits for two redraws. Those redraws are attempts only, because the header now says a round on an ended line still counts. The whole output must contain exactly one newline, at the very end, and no "rain". That proves the thread stops putting text on the terminal once the line has been ended.

For `NoThreadForTheDisplayMeansNoDisplay`, running as uid 65534 under `setpriv` probably fails whenever the build tree sits under a directory that user cannot traverse. I add a helper that copies the executable into a temp folder made 0755, and probes the copy with `--version` as the other user. If the copy or the probe fails, the helper returns an empty path and a reason, and the test skips with that reason. `run_on_terminal` gains a `program` parameter that defaults to `NEONVALE_EXE`, so other callers keep working. The thread-limits test that runs under the same user switch should use the same helper.

Edge cases to check: a display that is disabled or finished must never block in the wait. A redraw already under way when a step changes must not count. A paused terminal still makes `run()` release the lock before it draws, and that stays as it is.